The history chart lumps every run of a resolution into one line. Runs made with a different game build, demo, configuration or program end up joined as if they were comparable. The points are also spaced evenly by run rather than by date, so a burst of runs in one evening looks like weeks of history. Nothing shows where the video driver changed, though a jump in FPS is often caused by exactly that.

The chart should show each comparable setup as its own coloured line, with a legend saying what sets the lines apart. It should place runs along a true time axis and mark driver changes.

Today `historyChart` takes a flat vector of `ChartPoint` and draws one polyline. Its x position comes from the index: `left + plotWidth * i / (points.size() - 1)`, or the centre when there is only one point. The date labels are each point's own `date` string, written on every `every`-th point (`every = max(1, (n + 5) / 6)`), which gives roughly six labels, and always on the last point. Both problems come from that design. The index hides how far apart runs really are. The single vector cannot tell runs of one setup from runs of another.

I want the chart to take a list of lines instead. Each line has a set number, a legend text and its points, and each point carries a time in seconds and a driver string in place of the preformatted date. All lines share one axis, so I scan every point of every line once. From that I get the highest value for the y scale and the first and last time for x, and `anyPoint` records whether there was anything to scan. The y scaling stays as it is, and with no points `highest` is 0, so the 0 to 5 fallback still applies. For x, I map time linearly over `span = last - first`. When the span is zero or less, which covers a single run or identical timestamps, everything sits in the middle. I considered keeping index spacing per line, but then two lines would not line up in time, which defeats the comparison.

Date labels can no longer come from the points. Runs arrive in bursts, so labelling at runs would crowd one spot and leave gaps elsewhere. Instead I write six labels at even fifths of the span, or one label when the span is zero. If the span is under three days, the label includes the time of day, since dates alone would repeat. The times are UTC-style seconds, so the caller passes a `labelOffset` that is added before formatting with `dateText`. I take `dateText` from run_comparison.h, which I now include. I should check that its signature matches this use.

Each line becomes a group with a colour class `c0` to `c7`. I wrap the set number with a double modulo so that a negative set still lands in range. I don't start a new line when the driver changes, because the driver is something a user wants to compare along one line. Instead, I place a small diamond at the midpoint between the two neighbouring points, with a title naming the old and new driver. I skip it when either driver is empty, so older files without the field do not produce false marks. A legend list follows the SVG only when there is more than one line.

Elsewhere, the caller has to group runs into lines, sort each line by time so the polyline does not double back, and fill in time, driver and legend. `ChartPoint` gains `time` and `driver` and loses `date`. The style sheet probably needs rules for `c0`–`c7`, `.driver`, `.legend` and `.swatch`; that needs a look.

Tests should check several things:
- x positions are proportional to time, not to index.
- One point, or equal times, is centred.
- There are six date labels at even steps, with time of day only under three days.
- Set 8 shares `c0` with set 0.
- There is no legend with a single line.
- A driver mark appears only where both drivers are known and differ.
- An empty chart still renders axes without date labels.